Game messages are about to open without blocking, so they don't freeze a running game. But the start-up notice that the game is already running must still stay on screen until the player presses OK. Otherwise the second copy exits before the player ever sees why.

Today, when `SingleGame` reports `AlreadyRunning`, main wakes the running game, writes a line to stderr, and calls `zam::showGameMessage`. That call waits for OK before returning, which is what the old header promises for use before the event loop runs. Main then returns 0. The message kit is changing `showGameMessage` to open the box modal and return at once, with optional details and a `closed` callback. Left alone, this call site would return immediately and main would exit with no event loop ever running. The notice would never be seen.

Adding a local event loop here would work, but it would repeat logic the kit should own. So I use the kit's explicitly blocking variant meant for before the event loop. If it were ever called after the loop starts, it would behave like the non-blocking version. The wake call, the stderr line, the translated text and the return value stay as they are. Other callers of `showGameMessage` still need a look, to confirm they run after the loop starts or to move them too. A test should pin down that a second launch shows the box and waits for it to close before exiting 0.